The player only starts as a window. Files named on the command line are ignored, and there is no way to convert a show to the player's C source, or back, without a display. The interface also always appears in Chinese. Users want to open files from the command line, run conversions and help/version on machines with no display, and see the interface in their own language when a translation exists.

Right now main sets the high-DPI attribute and the organization name, then builds a QApplication. It picks the scene graph backend, registers the QML types, and loads main.qml. It never looks at the arguments. Because a QApplication is created before anything else, even a request for help or version needs a display, so conversions can't run on a server. So the first thing main does is check whether the arguments ask for headless work, and if so it hands off entirely, before any GUI application object exists. Putting that check inside the window path would be too late, because QApplication would already be trying to open a display.

On the window path, I install the system-locale translation right after the application object exists and before QML loads, so the documents pick it up. Once the engine has a root object, I pass the remaining arguments to startFiles. It opens each file in order and reports the bad ones without stopping the window from starting. Tests should check three things. A headless conversion must match the window's output byte for byte with DISPLAY unset. Help and version must work with no display. A missing file on the command line is named but does not stop the window from starting.